Result sets built from report statements hold the same caption or name on row after row, and each repeat stores its own copy of the text, which wastes memory on large results. Equal consecutive texts in a column should share storage. Every cell must still read back exactly, and copied result sets must stay independent.

Today `ResultSet::putText` appends each string to the current block in `blocks_` as a 4-byte length followed by the bytes. It then records a slot that packs the block index in the high 32 bits and the offset in the low bits. Nothing checks for repeats, so a column that repeats "Total" a hundred thousand times stores it that many times. I plan to give each `Column` the slot of its last text. When the incoming string equals the text at that slot, I reuse the slot. I am not adding a hash table of all strings, because comparing with the previous value is cheap, needs one word per column, and covers the row-after-row runs that reports produce. I will pull the slot-decoding code out of `textAt` so the comparison and the read use the same logic.

The "no text yet" marker has to be a value that no real slot can have, such as all bits set. Otherwise an empty string stored at offset 0 of block 0 would clash with it. A text too large for the current block starts a new block, and reuse must work across that boundary. `putBlob` probably goes through the same storage, so a reused slot must still come back typed as Blob. `clear()` and `setColumns` probably need to reset the remembered slot so it never points into freed blocks; I still need to check that. The test should interleave runs of repeats, empty strings, a 70000-byte string and a blob column. It should then copy the set, clear the original, and check every cell of the copy.